The player tests drive a frame with their own hand-written copy of the game loop's order: swap clock, movement keys, ability presses, then the player step and the camera. That copy can quietly drift from what the game does each frame. The field step now treats an unfocused window as frozen, with wheel zoom skipped along with it, and these tests have no way to express focus at all. The player tests should run frames through the same path the game uses, so they check real behaviour. They should also be able to simulate an unfocused window, while existing tests keep working unchanged.

Right now this file defines a PlayerRun that just wraps a Field reset with FieldReset. Its Frame turns the held and pressed strings into down and edge arrays over the "WASDJK" keys. It adds dt to totalTime only when dt is positive and finite, then calls BindingsUpdate, takes BindingsCardinalAxes, fires BindingsPressAbility for each edge, and runs PlayerStep on the camera-relative direction. It ends with CameraFollow with false. Hold runs lround(seconds * hz) of those frames. All of this restates the loop by hand. Since FieldStep now gates wheel zoom on in.focused, this copy already differs from the real frame in a way the tests cannot express.

I want one shared runner that other tests can use too, instead of a private imitation in each test file. This file keeps its own names, PlayerRun, NewRun, Frame and Hold, as thin forwards to that runner, so the existing test bodies need no edits. Frame gains a focused argument that defaults to true, so every current call keeps meaning a focused window. I could thread a focus flag through the local copy instead, but that keeps the duplication, and the copy would drift again the next time the loop changes.

I still need to check some things in the shared runner. It should keep the same key mapping and the same ordering of the bindings clock, movement and ability presses. It should also keep the guard that ignores zero or non-finite dt when advancing totalTime. Otherwise tests that used to pass could change for reasons that have nothing to do with focus. Hold passes no focus, so I should confirm it runs focused frames. Tests should pin down that focused frames move the player exactly as before. They should also cover what an unfocused frame is expected to freeze, at least the camera zoom that FieldStep now leaves alone.